The working-set reading in the Win32 startup trace depends on a hand-written copy of the process memory counters structure. That copy can drift from the system's definition of field sizes and order. If it does, the trace reports a wrong working set or the read fails. The reading should use the system's own layout so the numbers match what Windows reports. The lookup at run time stays, so a traced start still needs nothing a plain start does not.

Today WorkingSetKib resolves K32GetProcessMemoryInfo from kernel32 at run time, casts it to a pointer type that takes a locally declared Counters struct, and reads workingSetSize from it. That struct copies PROCESS_MEMORY_COUNTERS by hand: two DWORDs followed by eight SIZE_Ts. It also sets cb to its own size, so any mismatch in layout goes straight into what the OS writes. I'd rather not keep a private duplicate of a system type that the SDK already declares.

I'll include psapi.h and type the Reader pointer and the counters variable as PROCESS_MEMORY_COUNTERS, reading WorkingSetSize. The header is only for the type. I keep the GetProcAddress lookup instead of calling GetProcessMemoryInfo directly, because a direct call could add a psapi link dependency that the comment says we want to avoid. The -1 on a missing entry point or a failed call stays as it is. I need to check that psapi.h comes after windows.h, and it does. A test should check that WorkingSetKib returns a positive value close to what Task Manager reports.